Three test tools each carry their own copy of the code that writes a 16 kHz mono 16-bit sine-tone WAV file. The copies are nearly identical but already differ in small ways, such as how pi is spelled and whether write failures are reported. We want a single shared tone writer so that fixes and format changes happen in one place.

Right now `writeMessage` in this file builds the WAV file by hand. It sizes the file as seconds × 16000 samples, writes a RIFF/WAVE header with a 16-byte fmt chunk (PCM, 1 channel, 16000 Hz, 32000 byte rate, block align 2, 16 bits), and then writes samples of 6000·sin(2π·hz·i/16000). The line-check tool's `writeTestTone` and the other tool's `writeWave` repeat the same logic. They return an empty string or false when the stream fails, while `writeMessage` returns void and ignores failure. I am moving all three onto `orvel::tools::writeToneWave(path, seconds, hz)` in tone_wave.h, which returns a bool.

I am not writing a generic WAV writer. Every caller needs only the same fixed-format tone, so a narrow helper is enough. Here I take the `fs::path` and pass its `.string()`. I keep the `void` signature, so this caller still drops the result. The other two turn the bool into their own return value. Whatever test covers the helper should check the header fields, the sample count, and the sample values, and should check that it returns false when the path cannot be opened for writing.